The local test cloud now serves a device its data-valve rules only while the consent service records the device's support purpose as OptedIn, as the real cloud does. The collector's cloud tests never state a consent, so they would lose their rules. Nothing checks how the collector behaves when consent is refused or missing, or when it is given again. The tests need to consent for every device by default. They also need to prove three things: a refused or absent consent lets no data through, the refused data waits for a later send, and restoring consent lets the data pass again.

The CollectorCloudTest fixture starts the local cloud, puts the valve rules through the admin side and trusts the cloud's CA. It never tells the cloud anything about consent. The local cloud's DeviceServices now takes a consent lookup and serves the admin rules only when the purpose "prodsupport.device.telemetry.unmanaged.-.ps" is OptedIn for the device's lower-cased firmware id. Without consent every existing test in this fixture would find its data filtered out. So SetUp has to call the shared helper ConsentToTelemetry with device_->systemUuid right after TrustLocalCloud. The telemetry-feedback and compliance fixtures need the same call. The helper throws if the cloud refuses, so a broken consent setup fails loudly in SetUp and not later as a confusing filtering result.

Next I want a test that runs the valve through both ways consent can be missing. The first is an explicit OptedOut record PUT to /consents/<uuid>. The second is a DELETE of that record. I build the path with Utils::ToLower, since the cloud keys consents by lower-case id, and that needs foundation/utils.h. I set connectivity_->isCorvaneDevice to true because the behaviour in question is that a Corvane device gets told to fetch its rules again. Before each run I reset the valve client so it fetches fresh rules, and ResetDataValveClient must not report an error.

In each case the run should fail with code 16 and nothing should reach the recorded uploads. In the opted-out case I also check that exactly one resend file exists and that its record carries reason "cdm". That shows refused data is kept like any other filtering failure. In the deleted case I skip the resend check with continue. The file left from the first pass is probably still on disk, so a count of one would no longer describe this run.

Last, I give consent again, reset the client and run once more. The run has to succeed, exactly one upload has to be recorded, and its payload's first event detail must equal the data sent. That pins down that the valve reopens once consent comes back.